The in-place conversions (DoP packing in a grown block, DSD filtering in a grown block, PCM-to-float in its own block) work through the record in levels. Today every level goes to every worker, however few frames it holds. The first levels can be tiny, so waking and joining all workers costs more than the work itself. I want each level to use only as many workers as its size justifies. The single-pass conversions into a fresh record should keep using all workers. Output must stay byte-for-byte the same, and so must the clip guard's peaks.

Right now `PackInParallel`, `FilterInParallel` and `ConvertInParallel` each call `ParallelFor`, which splits the range across every worker. `InLevelsFromTheEnd` calls them once per level with a [first, end) range. Levels near the start of the process are probably much smaller than the last ones, so every level pays the full fork-and-join cost even when it holds only a handful of frames. The one-pass paths (`PackDop`, `DsdToFloat` step 2, `PcmToFloat` step 2) cover the whole record at once and don't have this problem.

I could make `ParallelFor` itself scale down for small counts. But that would quietly change every caller, including the whole-record passes and the float-to-output path. I'd rather let each caller state how many workers it wants. So each of these helpers takes a `workers` argument and calls `ParallelForOn`. Inside the level lambdas the caller passes `LevelWorkers(end - first)`, and the full passes pass `WorkerCount()`, so their behaviour stays as it is. The DoP path keeps its never-set stop word. The same change goes into the DSD and PCM helpers, and whatever else calls `ParallelFor` from a level loop still needs a look.

Fewer workers changes which slots get written. `FilterInParallel` writes each worker's peak into its own entry of `peaks`, so a level run on fewer workers leaves the higher entries as they were. I need to confirm the peaks are zeroed up front and combined by maximum, so the unused entries don't matter. I also want a one-frame level and a one-worker split to hand out a valid slice. Tests should check that the in-place and fresh-record outputs are identical, and that the measured peak is the same, for records small enough that every level is small and large enough to go through many levels.